Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, some `switch` cases and `for` loops put the body on the same line, and the include blocks are grouped differently from what the formatter wants. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. Please bring these files in line with the formatter's output so the tree stays stable under it. Behaviour, test tables and test results must not change.

The code works. The problem is that it is not in the shape the formatter expects. In the image-properties test, a few `readableSamples` rows, such as the Canon 50D JPEG and two of the HEIF entries, are longer than the column limit. `TheTablesCoverEverySampleFile` puts its `for` loops and their `covered.insert` bodies on one line. The `gtest/gtest.h` include sits in its own block above the standard headers. The reader's `read` dispatch and `containerOf` in the folder scanner use the `case X: return Y;` one-line style. The scanner also has long signatures for `metadata` and `scan`, a long cache-hit condition, and a separate block for the tbb includes.

The cause is probably that this code was written, or last edited, before the formatter was run over it. The lines the formatter leaves alone show where its limit falls: the `iphone8_gps.heic` row and the long `EXPECT_TRUE` line stay on one line, while slightly longer rows get wrapped. I'll let the formatter decide every break rather than breaking lines by hand. Editing by hand would only reproduce the current drift. The other choice would be to relax the configuration so that the existing code passes, for example by allowing short case labels or short loops on one line. That would fix these files but leave the rule open to reinterpretation in every new file, so I'd rather the code follow the configuration.

Include ordering is the one area I need to check. The formatter merges `gtest/gtest.h` into the same sorted block as `<fstream>`, `<iterator>`, `<set>` and `<sys/stat.h>`. In the scanner it puts a blank line after the file's own header and sorts the tbb headers in among the standard ones. These headers should not depend on being included in any order, so reordering them should be harmless. Still, a clean build is what confirms that. Nothing else about the scanner changes: the cache-hit test still compares `size` and `mtime`, and a cache hit still fills `slot` only when `photo` returns a value.

In the test data, the wrapped rows keep their values and their order, and the closing date string simply moves to a continuation line. `TheTablesCoverEverySampleFile` still iterates over the same two tables, so coverage of the samples directory is unchanged. The other files in the same formatting pass, the reader dispatch and the scanner, need the same treatment so that the formatter is a no-op across the whole set. There may be more files like this elsewhere. After the run I need to check that nothing else shifts.

No new test is needed, because there is no new behaviour to pin down. The existing reader tests are the check. They cover refusing every corrupt sample, the readable-sample table, and the table-coverage test, and all of them should pass exactly as before. Two more things should hold: the build compiles with the reordered includes, and running the formatter a second time produces no further changes.